The advice window and the advised command button explain a recommendation with text that does not come from the view's translatable words, and numbers are not written in the user's locale. The score column gives no sense of scale, and when no war is advised nothing says why. We want full, translatable sentences for why each command ranks where it does, what a score means, and why war is missing.

Today the advice window passes the advised button a reason from foresight::ReasonOf, called with the world, the ranking, index 0 and the horizon, and wraps it in shown::Text. So the wording is built in the engine, not in the view's translated words. I'll put the wording next to CommandText in foresight_words and translate it under the "ForesightWords" context. AdviceReason writes sentences on mean countries held, kept share, lost share with the main attacker, and army size when a neighbour has the same score; it returns empty when the index is out of range or no trials have run. ScoreText and ScoreScale describe the score. NoWarReason reuses the war entry's own blocked() test, so it words things as the button's tooltip does instead of repeating that logic.

Edge cases: when a few trials lost but the rounded percent is 0, it must say under 1 % rather than 0 %, and a negative threat means no attacker is named. Ties check both neighbours in the ranking. Because the reason now joins its sentences with newlines and is in Japanese, the window's BrokenToWidth must keep those breaks and break between characters, not only at spaces. Tests should pin these cases.